On a 1920×1080 screen the planning grid cannot show a whole month without scrolling, because day cells carry full "08:00-17:00 8.00" texts and large icons. When a planner narrows a day column, texts can be clipped or spill past the cell. Days off and holidays from the production calendar also look no different from working days.

Wanted: a compact mode with short day and figure texts, and name initials, so a 31-day month fits. Narrowed cells should drop detail gracefully instead of clipping. Calendar days off and holidays should be tinted unless selected.

Today the delegate's paint test builds its option with `cellOption(state)` and paints whatever width that gives. That was enough while day columns had one width and always showed the full interval and hours. Now the cell's width matters, because the header's fixed-resize check on day columns is going away, so columns can probably be narrowed. The tests should therefore paint cells as wide as the delegate asks for. I'll add a `sizedOption` helper that takes `delegate.sizeHint` for the index and scales the width by a percentage. If the hint reports no height, it falls back to 52. The existing paint case switches to it, so its expectations hold at the delegate's natural size.

The core property I want is simple: every painted text, and every painted pixmap such as the lock or clock, lies inside `option.rect`, and the texts are exactly what we expect. Checking containment against `RecordingPaintDevice`'s text rects catches both clipping and spill-over without depending on font pixel widths.

The expected texts encode a degradation ladder:
- At full width, a work day shows "08:00-17:00 8.00", a full-day absence "--:-- --:-- ОТ 0.00", and a part-day absence "--:-- --:-- Д 2.00".
- At 60%, the interval collapses to "8-17" but the hours stay.
- At 45%, only the reason "Д" remains.

Compact mode drops the placeholder dashes and trailing zeros: "8-17 8", "ОТ", "Д 2". The overnight night shift on Pavlov reads "22-6 7". Those rows pin down both the short forms and that an interval crossing midnight is not mangled.

The shortening rules belong in a small pure helper rather than inside `paint`. That way they can be tested as plain string functions, and the leading cells can reuse them for names and figures. The edge cases the helper must handle:
- Intervals with minutes keep them ("9:30-18").
- Hours lose trailing zeros but keep sign and fraction ("7.5", "-8.5").
- A "176.00 / 184.50" pair becomes "176/184.5".
- An unknown balance "???" passes through unchanged.
- A full name becomes a surname with initials.
- Amounts are rounded to thousands with "т", so 1628600 gives "1629т" and negatives keep their sign.

I route these through a single data-driven test keyed by a kind word, so adding a case costs one row.

Shading comes from a day-kind role fed by `setDayKinds`:
- DayOff and Holiday are tinted.
- WorkingDay and ShortenedDay are not, and neither is a day with no calendar sent at all.
- A selected day keeps the palette's Highlight colour.

Pixel assertions need a real raster image, so the test paints into a white `QImage` and samples a pixel near the top-right corner. There the cell's text is unlikely to reach. I also check that red exceeds green, so the tint is a warm colour and not just any change. Painting the shade only when the cell is not selected keeps the selection readable.

Beyond this test file, the delegate needs a compact flag and a text-level layout that picks the longest form that fits. The clock icon shrinks, so it fits narrow cells. The view must hide the job column in both the main and frozen tables when compact, and keep the frozen overlay's width and row height in step. The view test should check that a month plus header fits the target area under the Russian locale and a 13-pixel font.